Parsing package-manager listings spends more time than it needs to. Every line is searched for each of the three optional trailing fields (uid, installer, versionCode), even though plain listings such as "package:com.foo" carry none of them. Large device listings should parse faster, with exactly the same package lines recognized and the same lines reported as unrecognized.

findPackage trims the line and then calls chopSuffix three times, right to left, for " uid:", "  installer=" and " versionCode:". Each call probably searches the whole line for its marker. In the plain listing, lines look like "package:name" with no spaces after trimming, so all three searches come up empty. Every marker begins with a space. One check for a space can therefore skip all three when there is none. Because it is a trimmed line with no space, no suffix could have matched, so the result is unchanged. Lines with spaces take the same path as before.

I'd rather do this than rework chopSuffix into a single combined scan, which would change more code for the same gain. The caller in othersOf should call findPackage directly instead of going through readPackageLine, so the two stay consistent. Whatever readPackageLine still does needs a look. Tests should cover plain lines, lines with all three fields, lines with only some of them, and lines that are not packages.